Every scenario test program repeats the same setup and teardown: check that preparation succeeded, start the application, finish it at the end, and after each test tidy up and wait until no communications window is left. Today each copy can drift from the others. This should live in one shared place, so that every scenario test starts and cleans up the same way.

In this file, ScenarioTest derives straight from QObject. Its initTestCase verifies g_environment and requires Scenario::start(). Its cleanupTestCase calls Scenario::finish(). Its cleanup calls Scenario::tidy() and then waits, for up to ZentTest::kWaitMs, until findWindow<CommunicationsWindow> returns nothing. The calls, texts, chats, rooms and other scenario programs carry the same block, sometimes with small variations. I am moving it into a base class next to Scenario. Its constructor takes the prepared flag, and each program passes g_environment to it. That way the base class never needs the program's global. The slots are protected, so a derived class can call them, and QtTest still finds them through the moc of the base class.

A program that needs more setup can declare the slot again and call the base version. Chats does this: it closes its dialogs first and then calls ScenarioTestObject::cleanup(). Here nothing extra is needed, so the slots simply go away. Two things still need a check. Running the scenario tests should still start the application once, catch a communications window left open after a test, and fail initTestCase when preparation failed. Also, the QVERIFY/QTRY macros need QTest included in the shared source file.